When many results are added to a list, the newest row should always stay in view. Today, once the list grows long enough that scroll bars appear, the freshly added row can end up hidden behind the horizontal bar or just out of view. The user then can't see what they just entered.

ScrollToRow forces the delayed item layout with executeDelayedItemsLayout, so the scroll range already includes the new row. It then calls scrollTo with EnsureVisible. That is right for the range, but when the range first overflows, the scroll bars show up after this call and take their room from the viewport. The row that was just brought into view gets covered or pushed out.

Forcing more layout synchronously won't help, because the bars are placed later, when control returns to the event loop. So I keep the immediate scroll and also queue a second scrollTo through QTimer::singleShot(0, this, …). The timer is tied to this, so it does nothing if the view is gone. The row could be removed or moved before the timer fires. I therefore hold a QPersistentModelIndex and check isValid() first, which avoids scrolling to a stale or invalid index.

The test should add rows one by one and wait (QTRY_VERIFY) until each new row is in view, including right when the bars first appear. Then it should check that row 0 has left the view.